The process-services unit tests overlap with the end-to-end tests and cost more than they return. Some of their cases are covered again by the end-to-end start-up, command and flood tests. One case mounts a tmpfs as root, and the runtime-folder and lock-path checks are split across parallel data tables. I want a smaller suite that still guards the same promises. Each scenario should be tested once, in the place where it is tested most faithfully, and comments should point to where the rest now live. That keeps the unit tests quick, readable and free of mounts.

Today tst_ProcessServices has four row-driven or root-dependent tests. holdsOut runs one server under four troubles:
- a stale socket file,
- a flood of 3 × MaxClients idle clients,
- a descriptor shortage,
- a runtime folder deep enough to overflow a socket address.

Some of its checks are guarded by `trouble` conditions, including the socket's permission bits; `clients() <= MaxClients` is checked in every row. lockPaths puts a file, a dangling link, a link to secrets, a folder or a pipe at `run/vistrelle.lock`. oneProgramPerLibrary mounts a tmpfs and remounts it read-only in its read-only row when it runs as root, which is the only reason sys/mount.h is included. runtimeFolder checks which folder RuntimeFolder picks and then takes the lock once.

I want each promise tested once. The library lock, the stale and deep sockets, the socket mode and the flood belong to end-to-end tests: the start-up test for the library, and the command and flood tests for the socket. I will say so in the comments. I still need to confirm that those end-to-end tests really cover each of these. With oneProgramPerLibrary gone, nothing here needs mount() and the include can go. That matches the trash-mount test leaving the other unit test.

holdsOut becomes one plain run that always uses "run" and always applies the shortage. That is the one trouble the end-to-end tests are not named as covering. The unknown-command check moves to the front, before the idle clients and before the descriptor limit is lowered. The reason is that the sanitizer's checks of the server's calls need descriptors of their own, so the refusal is asked while descriptors are free. The check that neither shortcut fired moves up with it. The check that each tap fires exactly once stays afterwards, and so does the wait for clients() to reach 0 within 2 × IdleMs.

I will fold lockPaths into runtimeFolder instead of keeping two tables. Both tests set up a runtime folder and then take the lock, so one test can do both: first check the chosen folder, then put something at the lock path inside it. Three typed columns plus a fourth would make the table wide. I will use a single string column with fields separated by " | ", the same style the trash and desktop-services tests use. The used folder is written as "tmp", "cache" or a literal relative name such as "private". The comparison expands those names into the real paths, which avoids the old `%1` replacement. The lock rows all run with a private XDG_RUNTIME_DIR, so the lock sits at folder + "/vistrelle.lock".

There are a few edge cases:
- Two adjacent separators split into an empty field, so rows without a lock obstacle get an empty `found`.
- When nothing stood at the lock path, acquiring may leave a file there, so the "standing unchanged" comparison only applies when `found` is non-empty.
- The checks that `nowhere` was not created and that `secrets` still reads "root:x:0:0" hold for every row, so the secrets file is written each time.
- The alarm around acquisition stays, so a pipe cannot hang the run.
- The skip for foreign ownership without root still applies only to the foreign rows.

The merged test should pin down several things. It should check the folder chosen for each XDG_RUNTIME_DIR state and each obstacle at tmp/vistrelle-UID. It should check that the folder is mode 0700 under lstat. It should check that first acquires, second is refused, and third acquires after first ends. It should check that whatever stood at the lock is untouched. holdsOut should still prove four things: an unknown command gets "unknown", each shortcut command is taken and fired once even after a shortage, nothing else fires, and idle clients are dropped. The class comment changes to say the library lock lives in the end-to-end start-up test.